The test sources no longer match the project's formatting style. In the mask-matching test, the table of name/mask cases packs two cases per row in hand-aligned columns, except for a few long rows that stand alone. This makes the table uneven and creates noise whenever a case is added. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The cases array in the MasksMatchAsTheShellsDo test currently uses a mixed layout. Most rows hold two name/mask/expected triples, padded into columns. The two "Ambrel-12.log" rows are too long to pair, so they each sit on a line of their own. When the formatter runs over the test sources, it lays this table out one case per line, and I am taking that result as it is. The other test files getting the same treatment come out differently: some of their lines are joined into longer ones, and some arrays stay packed in columns. I could keep the hand-packed table by fencing it off from the formatter. That would leave one table that tooling refuses to touch, though, and every new mask case would mean re-aligning its neighbours by hand. With one case per line, each future addition is a single clean line.

The main risk is a case being lost, duplicated or altered while the rows are split. I check that all eighteen entries survive with the same name, mask and expected value, in the same order. That includes the edge ones: the empty name against "*", the empty mask, the non-ASCII "Grüße" pair, and "crp" with no dot. The loop and its EXPECT_EQ on LSMatchesMask stay as they are. No new test is needed. The existing suite should pass exactly as before, and that confirms the reformat is behaviour-neutral.